Path-style helpers for deciding whether a name is absolute and for turning backslashes into forward slashes currently sit among the generic file-name utilities. Each caller should use one shared platform-level definition of these disc path rules, so that joining directories, reading files and tests all follow the same rules.

Right now joinDirectory converts the directory value to text and returns the name unchanged in four cases: the directory is nil, the directory text is empty, isAbsolutePath says the name is absolute, or the name has a drive letter (a second character ':'). Otherwise it joins the two with "/". isAbsolutePath is defined in the file-name utilities and only checks whether the first character is '/' or '\\'. normalizeSeparators sits next to it. Both are rules about disc paths, not about file-name objects, so I want them in a platform path header and called through that header's namespace.

I remove both functions from the file-name utilities and their header. Then I point each caller at the platform versions: joinDirectory here, the readFile factory and the separator test. Each of those files also needs the new include. The platform predicate should probably treat a leading '/' or '\\' as absolute, as the old one did. I keep the drive-letter check inside joinDirectory for now, because I can't tell whether the platform version already covers it. The test should check that "MEDIA\\ART\\X.BMP" becomes "MEDIA/ART/X.BMP". I also want a test that joinDirectory still returns a name with a leading slash or backslash unchanged.